The editor tests that drive the plug-in's popup menus repeat a long block of setup in each test. They set up the menu-choosing state, start a timer, move and click the mouse, wait, and stop the timer. Clicking a control point is also written as a local lambda inside one test, so no other test can use it. Adding a new menu-driven test, or restoring a setting afterwards, means copying about ten lines each time. That makes the tests harder to read and easy to get subtly wrong. Clicking a control and choosing a menu entry should each be a single step that any editor test can use, with the tests behaving exactly as they do now.

Today the setup-menu test and the preset-menu test each open a menu the same way. Each resets menu_choice with the entry text, starts a window-less timer with SetTimer at 80 ms that calls choose_menu_entry, and checks that the timer id is non-zero. Then it moves the pointer to the button, runs 40 ms, presses, runs 40 ms, releases, runs for a longer wait, and kills the timer. The setup test does this twice, the second time to put the mouse setting back. The second copy even skips the ASSERT_NE on the timer id. Meanwhile EveryKindOfControlReachesItsParameter holds its own click_at lambda with the same move/press/release rhythm and a fixed 200 ms wait.

I want two helpers on the EditorHost fixture. The first is click_at(Spot, ms), with ms defaulting to 200 so the existing control test keeps its timing. The second is choose_in_menu(Spot, entry, ms), which resets menu_choice, starts the feeder timer, clicks through click_at, and kills the timer. Each menu test then shrinks to one line per choice, and the restoring click gains the timer check it was missing. The waits stay per call, 1500 ms for the setup menu and 2500 ms for the preset menu, because the factory fade needs about a second. The comment about the fade stays next to that call.

Turning the lambda into a fixture member means the types it uses must be declared before the fixture. Today Spot sits in an anonymous namespace after the first test, and MenuChoice, menu_choice and choose_menu_entry sit in another one further down. So I move Spot and the whole menu-choosing block up beside exe_folder, ahead of EditorHost, and drop them from their later places. Their bodies stay as they are, including the ten-look give-up with Escape, skipping separators when counting Down steps, and the prefix match on the entry text. choose_menu_entry also calls key, so key has to be declared before the block's new position; that still needs a quick look.

I considered making choose_in_menu a free function or a lambda built per test. It needs move_to, screen, button and run, which are fixture members, so a member function is the natural home. The timer callback itself has to stay a free function with a global state, because SetTimer with a null window passes no context pointer. That is why menu_choice stays a global.

One edge case is the ASSERT_NE inside choose_in_menu. In a void helper it returns only from the helper, not from the test. If the timer fails, the test carries on, but the failure is still recorded, and the caller's ASSERT_TRUE(menu_choice.found) then stops the test anyway. The kill after the click also matters: if the popup never appears within ms, the timer must not outlive the call and fire during the next test. After the call, menu_choice still holds found, keys, next and chosen for the callers to check, since it is global and not reset on exit.

The other files are moving shared host and GUI doubles into one header, so this fits a wider cleanup of the tests. No new test is needed. The existing three editor tests must pass unchanged: the control test's clicks still reach their parameters, the setup menu still toggles the mouse setting and toggles it back, and choosing memory 3 still morphs the plug-in to that program's name.